Several app test fixtures each repeat the same setup: they open the data link, find the "学生" learner and log in. Each one also defines its own do-nothing dialogs class for message boxes. The reciting-world test is one of them. It should use the shared test support for logging in the ready learner and for the dialogs, so the copies stop drifting apart and message boxes become something a test can check.

Today ReciteWorldTest::SetUp opens the TDataCenterLink and looks up "学生" in LearnerNames. It asserts that the index is non-negative and then logs in with an empty password. The same lines appear word for word in the setup-dialog and new-test fixtures. Each file also declares a private IDialogs subclass whose Message does nothing: SilentDialogs here, QuietDialogs elsewhere. I want to replace both with shared helpers in the test namespace. One is a login helper that returns whether the ready learner got in, so the fixture reduces to a single ASSERT_TRUE. The other is the existing ScriptedDialogs, which records the caption and text of each message in `shown`.

ScriptedDialogs currently lives in zidezo::app::testing. I am moving it to zidezo::testing so every test tree can reach it, and it now names app::IDialogs and app::TMessageKind explicitly. Because this fixture sits inside zidezo::app, `testing::` should still resolve to zidezo::testing and not to ::testing from gtest, but that lookup needs a check once it compiles. One detail is lost: the old setup streamed the Open error text into the failure. The helper should probably carry that message itself. The fixture's existing tests should pass unchanged, since recording messages changes nothing they assert.